The settings store can read, save and remove a single key in a section, but it cannot say which keys a section holds. Callers need to list a section's keys, in the store's order, from a store they only read, without disturbing how later reads and writes find their keys.

Today the store builds a path of the form "section/key" for Save and Remove, and Get also takes a section and a key, so the underlying QSettings is probably meant to stay at its top group. QSettings only lists the keys of its current group through childKeys, so listing a section means entering that group with beginGroup and leaving it with endGroup. I could instead take allKeys and filter on a "section/" prefix. That would sweep in keys of nested groups and need string splitting, so entering the group is cleaner.

The catch is constness. A listing is a read and belongs next to Get as a const member, but beginGroup and endGroup are non-const. I'd rather mark settings_ mutable, with a note that Keys visits a group and comes back, than make Keys non-const and force callers to hold a writable store. endGroup must always follow, or every later path lookup breaks. The header needs QStringList. A test should save keys in two sections and check that Keys returns only the asked section's keys. It should also check that an unknown section gives an empty list, and that Get and Save still work afterwards.